The C++ sources and tests are wrapped at a narrow line width. This splits short expressions, such as array initialisers, function signatures and lookup expressions, across several lines, and makes them harder to read on modern screens. We want the whole code base formatted to a wider line limit, with short case labels allowed on one line. The change should be purely cosmetic, with no change in behaviour, so reviews stay focused on real logic.

In this file, CONTENT_TYPES and ALPHA_MODES are spread over several lines, and so are the content_type lookup in media_info_from_asset and the signature of transformation_message_from_record. At a width of about 120 columns, each of these fits on one or two lines. The cause is only the formatter's column limit, not the code. So I am changing the shared formatting rules (probably the clang-format configuration, which still needs a look) and re-running the formatter over every file, rather than fixing files by hand. Hand edits would drift back the next time someone formats. The same run reflows the tests, the workspace job signatures, and the media_type_of switch, whose short cases now sit on one line.

The one thing to watch is meaning. Formatting must not reorder tokens or change values. The CONTENT_TYPES table keeps its five entries in the same order, with the last Unknown still standing for an absent media type. The index expression still falls back to CONTENT_TYPES.size() - 1. String literals that are split across lines, such as the JSON fragments in the snapshot tests, must concatenate to exactly the same text. No new test is needed. The existing tests, including the value-for-value media type mapping and the exact JSON snapshot strings, should pass unchanged, which confirms the change is whitespace only.